The `history` command can only print its data as text, JSON or CSV. There is no way to get the chart itself as the history window draws it, so producing a picture for a bug report, documentation or a script means opening the app and taking a screenshot by hand. I want `history` to be able to write the chart for the chosen kind, range and page into a PNG file via `--png FILE`, with an optional `--size WxH` (default 560x340). Incompatible or malformed options should be rejected with a clear message.

Today `runHistoryCommand` declares its options and rejects `--json` together with `--csv` with exit code 2. It then settles on a `Format` of Json, Csv or Text, opens the store (returning 1 if that fails), and computes rows from `now` for health or for the charted kinds. A picture does not fit `Format`: it goes to a file rather than stdout, and it needs the chart drawing rather than the row formatting. So I branch off to a separate helper, `writeHistoryPicture` in `cli/HistoryPicture.h`, right after the store is open and before any text work. Its return value becomes the exit code. This file keeps only option handling, and the rendering can reuse the chart window's view controllers so the picture probably matches what the window shows.

The validation follows the existing pattern of `fail` plus return 2. `--png` with `--json` or `--csv` is an error, and so is `--size` without `--png`. The size goes through `parsePictureSize`, which must accept only WxH with both sides from 100 to 4000. Because the parse does not depend on `--png`, it runs on every call, on the default "560x340" even when no picture is wanted. The default therefore has to pass, or every plain `history` call would fail. Parsing up front also means a bad size is reported before the store is touched.

Tests should pin several things. `--png` with `--json` and `--png` with `--csv` each exit with 2, as does `--size` alone. Malformed or out-of-range sizes such as a side under 100 or a string with no "x" are rejected, while sizes at 100 and 4000 are accepted. A valid call writes a PNG of the requested dimensions. The health kind probably needs its own check, because its chart is the cycle graph rather than a dated one, and with too little history it shows a "not enough history" message.